The test suite's simulated USB link is flaky on busy machines. The link's idle limit is only a few tens of milliseconds, yet it is measured in wall time across many reads, including the program's own work between them. Under load that budget can run out and a passing read-out fails at random. The shared test link should give the idle limit a span that no ordinary slowdown can exhaust. Its comments should explain why each wait is long or short.

Today the SimulatedLink constructor sets UsbIdleLimitMs to 50, alongside a 300 ms read and erase timeout and a 5 ms quiet wait. The simulated instrument answers at once, so any single read either finds its packet queued or times out at once, and the read and quiet limits decide nothing. They can stay short. The idle limit is different. It spans many reads and everything the code does between them, so on a loaded machine 50 ms can be used up by ordinary work, and a test fails that should pass. I will raise it to 10000 in the shared link. ReadOutFaults::plugIn also forces 50 again on its own, so that line has to go and its comment should say that the link's long idle limit stays in force.

A test that really checks the idle limit should set a short one itself, with an instrument that keeps answering idle, so the timeout is certain rather than racing the clock. I am not making every wait long, because the short read and quiet waits keep the suite fast and cannot misfire. The same timing reasoning applies in other places: the drain test's quiet wait should sit far above the packet pace, and the erase repaint test wants a longer erase timeout. While I am in the destructor I will brace the two single-statement ifs around EXPECT_EQ and EXPECT_TRUE, since those macros expand to statements and the braces make the bodies plain.